When `--list` reads an image and a fault in the image's mapping ends the run partway (for example, the file shrinks while it is read), the text listing shows nothing, not even the disks that were read before the fault. A cut, by contrast, has already written those disks. The listing should show each disk as soon as it has been read, so a cut-short run still lists everything up to the fault. The output for an image that reads to the end must stay exactly as it is today, including the single line that groups disks repeating the header before them.

Today `printTextListing` gets a complete `Listing` after `walkImage` has finished. It prints the header, then each disk line and its files. It then scans ahead for the following disks that share the disk's `offset` and prints them as one repeat line, naming the first of them and the last one's number. A mapping fault leaves through `endAtImageFault`, which calls `std::_Exit`, so nothing from the walk reaches standard output. That is why a cut-short listing is empty.

The walk is going to take a callback that hands over each disk once it is fully recorded. So the text listing must work one disk at a time. I will split it into `beginTextListing`, `showTextDisk` and `endTextListing`. The scan-ahead cannot work when disks arrive one by one, so the grouping has to become state that carries over between calls. That state is the offset of the disk shown last, a copy of the first disk that repeats it, and the number of the latest repeat, with 0 meaning none is waiting. When a disk starts at the shown offset, it only extends the waiting group. Any other disk, or the end of the listing, first flushes the group and then prints itself. Since the group is now known only by its last number, `printRepeatLine` should take that number as an `std::int32_t` rather than a second `ListedDisk`.

The sentinel 0 is only sound if a repeat can never be numbered 0. `shownOffset` starts at -1 and each disk's offset is probably never negative, so the first disk always prints normally. A repeat is therefore at least the second disk, and its number is probably never 0; I should confirm how `number` is assigned. Comparing against the offset of the disk shown last gives the same result as the old comparison against disk `i`'s offset, because every disk in a group shares that offset. `beginTextListing` has to reset both `shownOffset` and `lastRepeat`, or a second listing in the same process would inherit stale state. I keep `printTextListing` for a listing that has already been walked, now written on top of the three steps.

Other code changes along with this. The declarations in the header and `runCommandLine` move to begin, walk with `showTextDisk`, then end. The JSON side gets the same split, plus a way to close its document from the fault handler. That part belongs to the JSON code and `cutter.cpp`, not here.

Tests should check that a whole image lists byte-for-byte as before. That includes a group of repeated disks in the middle, a group at the very end (which only `endTextListing` flushes), and two separate groups. Another test should check that an image faulting partway lists the disks read before the fault. A third should check that running two listings one after the other shares no grouping state.